The source headers are being sorted into subfolders by area (frame, platform, support, creature, gameobject and so on), and this frame test file still includes them by bare name, so it stops building once they move. It also uses the `_qs` string literal, which newer Qt releases deprecate and warn about. This file and its sibling tests should build against the new layout and use the current Qt literal, with no deprecation warnings. What the tests check must not change: the welcome window, main menu, field help and general help behave and are asserted exactly as before.

This test file covers the frame windows. It checks that start copies the shape control into the system folder, that the welcome window opens and decodes only what it shows, and that the main menu creates or leaves alone the VORNET output folders. It also covers the editor buttons and the field-help (Infos) and general-help (HelpNPC) windows. It includes its headers by bare name, such as "Drive.h", "EasyButton.h", "QtPrinters.h" and "WindowTest.h". It builds most owning QStrings with `u"..."_qs`.

Two things have to change. First, the headers are moving into area folders. EasyButton and SharedPicture go under frame/button. HelpNPC, Infos, InfoTopics, Main and Wel go under frame. Drive goes under platform/core. SimpleControls, TextBox and WindowRegistry go under platform. The test helpers QtPrinters and WindowTest go under support. Second, the `_qs` operator is deprecated in recent Qt, probably in favour of `_s` from the Qt::Literals::StringLiterals namespace. Every use in this file is a build warning today and will be an error later.

For the includes, I could put every new subfolder on the include path and keep the bare names. That would hide where each header lives, and it risks name clashes as the folders grow. So I qualify each include from the source root, which the build probably already has on the path. Application.h stays unqualified because it does not seem to move. I sort the qualified includes by path so the grouping reads by area. For the literals, I put one `using namespace Qt::Literals::StringLiterals;` after the Qt includes and before the anonymous namespace. Then I replace `_qs` with `_s` one for one. I do not switch to QStringLiteral, because that is noisier and the other test files in this move take the same approach. QStringLiteral(VORNET_PROGRAM_FOLDER) stays as it is, since it wraps a macro and not a literal token.

Some edge cases need care. Many calls pass a plain `u"..."` with no suffix, such as `control<EasyButton>(u"EasyButton1")`, `textBox(u"Text8")` and the `char16_t*` closers in the general-help loop. These are QStringView or raw UTF-16 arguments, and they must stay unsuffixed. The rename should touch only tokens that end in `_qs`. The QByteArray with an embedded NUL, `("shape\0control", 13)`, is unaffected. Expressions that concatenate onto a literal, like `u"Text"_s + QString::number(n)`, keep working because `_s` still yields a QString. The reflowed `allFolders` initializer must keep the same five entries in the same order. `outputFolders()` is compared against it with EXPECT_EQ, so the order matters.

The same treatment is needed across the other tests that include these headers. The objects, controls and drive test files get the same include qualification and the same using-declaration. The drive test itself moves along with Drive. The build files probably need their source lists and include directories updated to match the new locations. I still need to check those, and to check that no other translation unit refers to the old flat names.

No new test is called for. The proof is that this file compiles cleanly without deprecation warnings and that every existing case passes with unchanged expectations. That includes the "No such file or directory" and "Not a directory" messages, the shared-picture check for the four plates, the Infos layout positions, and the HelpNPC titles and pages. If anything here needed a changed expectation, the move would have altered behaviour rather than layout, and I would have to look into that.